The draw grid names its rows only by row number. That is so even when the register holds each draw's 期号 and date. Users have to count rows to find out which issue they are looking at. The wanted outcome has three parts. The 期 column shows each draw's 期号, and the coming row shows the next one. Hovering over a row gives a tool tip with the full 期号 and date. The main window's status bar shows the cursor row's 期号, date and seven digits, and it stays current as the cursor moves or the data changes.

Right now the grid control builds its paint input from the geometry, the draws, the pattern, the issue base, styles, font, palette and search draws. The painter never gets the draw register, so it can only number rows. I'll add a pointer to register_ in TGridPaintInput so the issue column can ask for the 期号. Rows without one still fall back to their number. For the texts I'll reuse RowDescription rather than format 期号 and dates a second time in the widget. That keeps the tool tip, the status bar and any other users in agreement. CursorRowText accepts rows 0 through Count() inclusive, where Count() is the coming draw, and appends the seven digits only for real draws. ToolTipAt walks the visible rows and checks each cell from column 0 through ColCount−2. It returns an empty string off the draws so that viewportEvent hides the tip.

Emitting on every key or click would flood the status bar. So I'll cache the last text and emit CursorRowChanged only when it changes. ReportCursorRow is called from Change(), key presses and left clicks, which also covers edits to the row's draw. The main form connects the signal to status panel 1, and the analysis windows get the register too.

A test should pin down several things. Narrow and wide cells in the issue column show the right 期号, and a blank row shows its number. The tool tip gives "第2024100期 2024-04-12" for a draw and "下一期：第2024101期" for the coming row. A click sends the status text with the digits appended. Clearing the register changes what the column paints.